There is no way to turn a path the user types, such as a relative folder name or one with a trailing separator, into its absolute form and learn whether it exists. The test file system needs this too, so code depending on it can be tested without touching disk.

The file services interface gains a pure virtual for this. On POSIX it uses realpath, and on Windows GetFullPathNameA plus an existence check. So FakeFileSystem has to override it too, or it stops compiling. The fake keeps nodes_ keyed through Key, a workingFolder_ and its conventions_. I treat a path as relative when it is empty, or when it neither starts with the separator nor contains ':' (the drive-letter case). A relative path gets joined to workingFolder_ with the separator. I then strip trailing separators but keep a lone root separator, and return whether Key(absolute) is in nodes_, as the real versions fail on missing paths.

The fake does not collapse "." or ".." segments or resolve links. That is a deliberate limit, and tests should avoid relying on it. Tests should pin down four cases: a relative path, an absolute one, one with a trailing separator, and one that is missing.